The command-line web alarm tool returns the same exit code 1 for every failure. A script cannot tell a server that refused a call, such as a wrong passcode or an unknown system, from a transport that never got through. Refusals and transport failures should each get their own exit code. Subscriber IDs that contain XML markup characters such as &, <, >, " or ' also need to work: a verify call with such an ID should succeed and echo the ID back unchanged.

Today a refused call ends with exit code 1. The one-off passcode test expects 1 for a wrong passcode, and the tool tests expect 1 both for an auth failure and for a closed port. I want a refusal by the server to exit with 4 and a transport failure with 3, so a caller can branch on them. Exit code 1 probably stays for local problems; the SMTP probe without a host still expects 1. The response parser also has to change. Its current case is called "no entity decoding" and keeps a&amp;b literally. A subscriber like A&B therefore comes back wrong in the answer's message. Entities and CDATA have to be decoded on read, and the request side has to escape the value. Fault parsing should take members by name in any order, and faultCode may arrive as int or i4.

In this file the wrong-passcode case moves to exit 4. I add a test that writes three subscribers to the fake service: A&B, A<B, and one holding both quote characters and >. Each is verified with its own passcode, and the test expects exit 0 and a message that names the sid exactly. That test covers escaping when the request is sent and decoding when the answer is read. If either side is missing, the message or the lookup breaks.